The batch-run tests and the undo tests each keep their own copy of the same made-up games: Alpha, a longer Alpha, Beta, Gamma and two unknown images, plus the name database that knows the first three. The copies have already drifted. One file adds an extra database line, and the counts helper exists in only one of them. Some comments, file names and game names in the test support code are still in German. The shared definitions should live in one place that every suite uses, and the leftover German should become English, so the suites cannot diverge again.

The shared test-support header already declares the common pieces of a batch-run world: Tree, tree_of, run_program, make_fifo and make_socket, analysis_for, and the RunFolder and JournalledRunFolder structs. The games themselves are not declared there. The batch-run test file defines Alpha, alpha_long, Beta, Gamma, Riddle, Riddle2 and a NameDatabase at file scope. The undo test file repeats nearly the same block. Only the batch-run file has a Counts helper that flattens BatchResult::counts into a vector. Riddle2's name is the German "NOCH EINER", and several header comments still say "ordner", "pfad" and "nummer" where the parameters are called folder, path and number.

I'll move the RomPlans into a games namespace inside cartonym::test, declared as inline const so that every test translation unit that includes the header shares one definition. The database of Alpha, Beta and Gamma goes there as games::database. The batch-run file still needs its extra "SLASH GAME" line, so it keeps its own NameDatabase built from games::database plus that line. That is better than putting the slash game into the shared list, where the undo tests would pick up an entry they never use.

For the counts, a run_counts(const BatchResult&) function returns total, renamed, already correct, unknown and duplicates as a std::vector<int>. The batch-run file can keep its short names by aliasing Counts to run_counts and Z to std::vector<int>. That means Z changes from int32_t to int, so any expected literals still compare correctly. Using BatchResult in the header requires including operations/batch_run.h there.

Renaming Riddle2 to "ANOTHER ONE" affects more than the definition. The expected unknown.log entry in the second-run test has to change to that name, or the tree comparison fails. The undo fixture's file name "noch einer.fig" becomes "another one.fig", and leftover German names such as "datei", "unter" and "eins" become English. Two things remain to check across the whole project. The first is whether any other test still defines its own Alpha or NameDatabase, since with `using namespace test::games` that would clash. The second is whether fixtures::database_line can be used in an inline initializer in a header. Checksums and the image bytes do not depend on the internal name beyond the header title, so Riddle2 stays unknown either way. The tests to watch are the existing ones: the full batch-run tree comparisons and the undo round trip must still pass with the shared definitions.